The key-store test checks again that a remembered password is used without asking, even though another test (tst_twopanels' panels) already covers that. The duplicate slows the suite and spreads one behaviour over two places. The key-store test should keep only what is its own.

Right now keyStoreKeepsThePassword first connects with the remembered password, checks that m_dialogs stays empty, and clicks btnConnect once, then waits until it reads "Connect" again. Only then does it put a stale password into the store and check that it is asked for again. That first round repeats what the two-panels test shows when its panels connect without a prompt. I'll drop that round and start straight from the stale password. The comment will then point to tst_twopanels for the silent reuse, so a reader still knows where that behaviour is covered.

The clearing of m_dialogs and the insertion of "stale" under sKey stay as they are, so the test still starts from a clean dialog list. What remains to pin down is unchanged: a password the broker refuses is asked for again, is forgotten when it is not to be remembered, and Abort works while the store has not answered.